The benchmark sources each register their end-of-run summary through a namespace-scope flag that every file calls `summary`. That breaks any build that puts several of them in one translation unit. Each registration needs its own name. OpenSession's "reset" also needs a name that says it restores the start-up state.

Each benchmark file registers its summary printer with BenchSummary::add by initialising a namespace-scope `const bool summary`. This one prints open latency, open cpu time and, when known, the closed picture's memory. A namespace-scope const has internal linkage, so separate compilation is fine. But once the files are combined into one translation unit, which is probably a unity or jumbo build, every `summary` is a redefinition. The flag is never read, but it has to exist for the initialiser to run, so I can't drop it. I'll give each one a file-specific name, here `openSummary`, and do the same for the pictures, journal, draw, export and render files.

I'm also renaming OpenSession::reset, which this file calls at the end of every BM_OpenFullTreeFromFile iteration. "Reset" says little. The header comment describes it as every picture closed and the registry emptied, as at start-up, so it is better named for that. It is static and has several callers: the destructor, the breeding loop, the journal timeOpen and this benchmark. All of them must change together. The includes I touch get sorted while I'm there. No behaviour changes, so the check is that a combined build compiles and each summary still prints exactly once.